The test helper that runs a built program only starts it with its own name on the command line and no arguments at all. Tests therefore cannot cover any behaviour that depends on command-line arguments, such as options or file names passed at startup. I want tests to be able to run a program with a chosen list of arguments after its name, giving stdin input as today and getting back the same exit status, stdout and stderr. Existing tests that call runProgram must keep working unchanged.

Today runProgram makes a temp directory, writes the given files into a work subfolder and the input into a stdin file, then forks. The child redirects descriptors 0, 1 and 2 and calls execl with the executable path as both the path and argv[0], and nothing after it. That hard-coded execl is the whole reason no arguments can reach the program. The parent then collects the exit status and reads the stdout and stderr files back.

I will not copy the fork, wait and timeout logic into a second function. Instead I move the body into a helper in an anonymous namespace, runInFolder, which also takes a vector of arguments. Before forking it builds a char* argv with the executable first, then each argument's c_str (cast away from const, which execv's signature requires but never writes through), then a terminating nullptr. The child calls execv instead of execl. Building argv before fork keeps allocation out of the child. The argument strings live in the caller's vector for the whole call, so the pointers stay valid. runProgram becomes a thin wrapper passing an empty list, so argv is just the executable name as before. The new runProgramWithArguments passes no files and a 120-second timeout, and it gets declared in the header with vector included and input defaulting to empty.

A test should confirm that the arguments arrive in order, including an empty string and one with spaces, each as a single argv entry. It should also confirm that argv[0] is still the full executable path and that runProgram with no arguments behaves exactly as before.